TJ_TRY and its labelled variant fail to compile when the wrapped expression yields a Result<> that carries no value, so such fallible calls need hand-written error checks. Both macros should propagate errors from value-less Results as well, while value-carrying Results still produce their value.

Both macros end their statement expression with std::move(*tj_try_result_). For a Result<T> with a value, that moves the value out and becomes the macro's result. For Result<>, which is probably an expected of void, operator* returns void, and std::move cannot take a void argument. So the macro does not compile even though the error check before it is fine. I could add a separate void-only macro, but then callers would have to pick the right one by hand. Instead I route the final step through a helper in tj::detail. A template take(Result<T>&&) returns std::move(*r) by value. A non-template overload for Result<>&& returns nothing. The non-template wins for Result<>, and a statement expression whose last expression is void is fine to use as a plain statement.

Both macros need the same edit. Tests should cover four cases: TJ_TRY on a Result<> success and failure inside a function returning Result<>, the labelled form wrapping the label onto a void error, and a move-only value type still coming out of TJ_TRY correctly.